Wrapping a value in double quotes for log lines and user messages is done by hand in many places. Several source files each carry their own private one-line helper for it (`inQuotes`, `quoted`). Others build the quotes inline with `"\""`, and one form even keeps a `kDq` constant. Every copy does the same thing, and the wording and format have to be kept in line by hand. I want one shared quoting routine used everywhere, with the local copies gone. Log and message text must come out exactly as it does now.

In this form file there is a private `inQuotes(std::string_view)` in the anonymous namespace. It returns the text with a double quote on each side. `CommandRefuse` uses it in both the log line and the cancel message. `startUp`, `oldYearRead`, `dataCheck` and `startDefine` use it to log the working year, the old-database year, the fixed year, the found database path, and the source and target folders. The helper does nothing specific to this file. It is a copy of the same function in the sync/backup code, and of `quoted` in the year-change code.

The cause is plain duplication. Each translation unit grew its own helper, so there is no single place that decides how a quoted value looks. Other spots skip the helper and concatenate `"\""` directly: the version check, the launch message, the category and dictionary `quoted`/`QuotedValue` helpers, and the address form with `kDq`. Consolidating means a common routine in the shared om string utilities, `om::StrQuoted`. That is where `StrPadLeft` and `IntToText` already live, and callers already reach it through the `om::` prefix.

I could promote one of the existing `inQuotes` copies to a header, but a general string utility belongs with the other om string functions, not in a form's support code. I won't make the helper do escaping of embedded quotes either. Every current copy just surrounds the text, and changing that would alter the log output. The call then becomes a drop-in replacement. For this file that means deleting `inQuotes` and rewriting the nine call sites to `om::StrQuoted`. Only the `CommandRefuse` message call needs re-wrapping because the line gets longer.

I need to check the edge cases. `EditYear->text()` and `Layout().PathData + found` are temporaries, and `Command`, `oldYear_`, `source` and `target` are `std::string`. The shared routine must accept these without a copy the caller has to make, so taking `std::string_view` like the old helper is right. The address form quotes a single `char`, which will need wrapping in `std::string(1, c)`. An empty value must still yield two quote characters, exactly as before.

Elsewhere, the other files that reach the helper through a header they don't already include need that header, probably `OmSys.h`. Each local helper or `kDq` constant goes away. The small per-file wrappers `quoted` and `QuotedValue` that read a field value stay, now delegating. I should confirm that `OmSys.h` is reachable from this form file, or add the include. It also needs a look whether any remaining local quote helpers exist in files I haven't touched yet.

A test should pin the routine's exact output: ordinary text, an empty string, text with a space, and text that already contains a quote character, which must pass through unchanged. It should also check that a `CommandRefuse` log line reads the same as before, with the command name surrounded by straight double quotes.